When someone saves a PDF, ZIP or XLS and types a name without the extension, the program adds the extension itself. But the file with that name can already exist, and it is then silently replaced. The save dialog's overwrite warning only saw the bare name. Users should be asked before an existing file is overwritten, and answering No must leave it untouched.

In `Andamento::saveAsPdf` the path comes straight from `services_.boxes.saveFile`. The `.pdf` suffix is added afterwards, case-insensitively, just before `printer.setOutputFileName`. Because of that, the dialog's own overwrite check runs on "Andamento 2025" while the write goes to "Andamento 2025.pdf", and an existing file there is clobbered without a question. The same check-then-append pattern appears in the shared `pdfFileChosen` helper, the page sink's `printToPdf`, `DocumentWindow::pdfClicked`/`xlsClicked` and the accountant ZIP packing.

Patching each caller with its own existence check would copy the logic six times. So I'm adding one helper, `app::chooseSavePath`, in `app/save_dialog.h`. It takes the message boxes, the save request and the wanted suffix (`app::kPdfSuffix` for PDFs, literal `.xls`/`.zip` elsewhere). It completes the name, and when the completed file already exists it should ask before returning it. A No should end as an empty result, so every caller's existing empty-result check already covers cancelling. Here the caller simply hands `*path` to the printer. A name that already ends in the suffix, in any case, must not get a second one. A test should type the same name without the extension twice. It should check that the question is asked, and that after No the existing file's modification time is unchanged.